The clock and timer source file packs several small bodies onto one line: msOf, Now and manualClock are one-liners, and the branches in Timer::setEnabled and Timer::fireFromClock sit on the same line as their conditions. This does not match the formatting used elsewhere and makes the branches hard to read, step through and diff. The file should be reformatted to the project style with no change in behavior.

Right now msOf, Now and manualClock each keep their whole body on the line of the signature. In setEnabled the call to arm() and the qt_.stop() call share lines with the if and the else. In fireFromClock the assignments to enabled_ and due_ do the same. Nothing in them is wrong, but the style is mixed: advance, the Timer constructor and arm are already written as multi-line blocks. The aim is one consistent layout, so a debugger can break on a single branch and later edits to these branches produce clean diffs.

I'll give every function body its own lines. Each if/else branch goes on its own indented line. I'll leave out braces, because adding them would change the style further than the rest of the file appears to go. This should probably be done by running the project's formatter and not by hand. The logic stays exactly the same: the ternary in Now, the singleShot_ check, and the std::max(1, interval_) increment all keep their current form. No other file needs to change for this. No new test is needed; the existing timer and manual-clock tests should pass unchanged, and that is enough to confirm nothing moved.